The alert-function array in the test that checks every standard alert has texts is packed three entries to a line with uneven padding, so the lines run long and the columns don't line up. It should be reflowed to read cleanly and match the project's formatting, with no change to what the test does.

Right now EveryAlertHasTexts builds an array of ten function pointers, from ShowNoObjectsSelectedAlert through ShowPanelFullAlert. It calls each one, then expects every entry in engine.Alerts().Entries() to have a non-empty message. The initializer puts three names on a line, and the spacing only partly aligns them. Because ShowNoVoltageDefinitionsFoundAlert and ShowDuplicatePrimaryConnectorAlert are long, those lines run wide, which probably goes past the column limit the formatter enforces. This is purely about how the code reads.

I'll lay the entries out two per line, with the second column aligned, which is the shape a formatter probably produces at this width. I keep the same ten functions in the same order, so the call sequence and the assertions don't change. Nothing else depends on the layout, and no new test is needed, since the existing test still checks every alert's text. I'll just confirm it still compiles and passes.